The settings class and its endpoint roles sit in the app layer, and the GBK/UTF-8 conversions sit in the web layer. The maker service, the version gate, the CLI and the test fixtures all reach into those layers for what is really shared infrastructure. Settings should be its own module with its own namespace, and charset conversion should belong to the text utilities. Then services can depend on them without pulling in app or web code for things that have nothing to do with either. Behaviour must not change.

The maker service includes the app settings header and names app::Settings::kEndpointSection, app::Role::MAKER_API and app::Settings in config_from. It also calls web::utf8_to_gbk on the reply body, both in post and in check_version. Settings and charset conversion are general utilities that happen to live in app and web. Once they move into a settings module and the text module, every caller has to follow. This file is one of those callers.

Here I swap the include of the app settings header for the settings one, and add the text charset header. The namespace qualifiers become settings::Settings and settings::Role, and the two conversions become text::utf8_to_gbk. I keep the web encodings include, because the percent-encoding in encode_value probably still comes from there. That needs a look before I drop anything. The header's forward declaration has to move to beanpod::settings to match config_from. Inside config_from the parameter is also called settings, so in the call to endpoint the name settings::Role has to resolve through the namespace and not the parameter. A qualified lookup with :: before Role should pick up the namespace, but it's worth confirming that this compiles cleanly. The version gate, the CLI, the gift test fixture and the maker service tests need the same renames.

This is a pure move. The existing tests should pass untouched except for the renamed qualifiers. That includes the label and sign matching, the version-check outcomes, the empty-host case and the timeout case, and it shows that endpoint lookup and GBK conversion behave exactly as before.